The shared failure routines of the adjustment and the computation passes take the whole run frame. That frame also carries the file dialogue, the point database, the input paths, and a solution held through a pointer. So the numeric part of the program cannot be driven or tested without building an entire console run around it. The adjustment and its failure ends should depend only on what they use: the profile, messages, console, report and control sinks, the report name, the network, the solution, and the final points. Their messages and exit behaviour must stay exactly as they are.

Today missing_point, same_coordinates, point_index and pause_then_exit all take a Run&. They reach into run.text, run.console, run.profile, run.net and run.TISK. The callers in placement and in the solving passes do the same, and they get the solution through run.solution->G or *run.solution. Because of this, everything that adjusts the network depends on run.h and on the whole frame, including the dialogue state and the database, even though none of it touches those parts. The exit path is the same: exit_block is probably reached today through run.h, so these files would lose it once that include goes.

I want a narrower view, an Adjustment. It holds references to the profile, text, console, report and control sinks, the report name, the network, the solution and the final points. The frame builds it in a new adjust_and_report step, after making the Solution for the profile's capacities. I considered keeping Run and just splitting its header. But the passes would still see the dialogue fields, and the solution would still sit behind a pointer that might be null. A reference held in Adjustment makes the solution's presence a precondition, not a runtime hope. TISK becomes report_name here. missing_point prints the same third message with that name appended, so the wording users see does not change.

In this file the change is mechanical. Every Run& becomes Adjustment&. The include of run.h gives way to adjustment.h plus exit_block.h, since exit_block is still called from missing_point and pause_then_exit. same_coordinates keeps its order: it prints the header, halts early when the profile does not list points, and otherwise prints numbers and indices and then halts. point_index still passes IN from index one, with the point capacity and IB, to CBODU, and fails on anything but DONE. The frame's check for a network with no points (IB == 0) moves into adjust_and_report. It must still run before adjust, because point_index on INS[1] then reports the missing point. The other pass files need the same swap, and failures.h has to change its declarations to match.

Tests should pin that an adjustment built without any dialogue state gives the same console text for a missing point, including the report name line. Same coordinates should halt with and without the point listing. A network with no points should still end with the failed status before any solving starts.